Every toast today is built as a fresh window with a freshly loaded page. While that page loads, the main window stalls: one toast freezes it briefly, and a burst of toasts freezes it for much of the burst. Toasts should reuse an already loaded page so they stop freezing the main window. They should also never take keyboard focus from the window the user is typing in. The GUI test harness needs to be able to check both of these.

The GUI side will keep the window of a closed toast, with its page still loaded, and hand it to the next toast. A reused toast gets a new address that differs only in the fragment naming the download. In this test file, toast_spec(n) currently returns the same fixed fragment id for every n. A kept window reopened at an identical URL would therefore look like no change, and the test could not tell a reused page from a new one. I will give each toast a distinct id by writing n's digits over the zeroed tail of a UUID. The label keeps its "toast-" prefix, and I will build the WindowSpec with {} for the optional position.

The test page only calls drive() once, at startup. When a reused window moves to a new fragment, the page has to say hello again as if it were new, so I will listen for hashchange and call drive() again. To prove the page was reused and not reloaded, I will count calls to drive() and report that count in facts(). A reused toast should then report drives at 2 or higher, with an href that carries the new fragment.

For focus, toasts will now map without taking focus. I will post a "key" event on every keydown so a test can check that keys typed into another window never reach a toast. Tests should pin down that the drives count climbs on reuse and that no key events arrive from an unfocused toast.